Reading a document with the tree reader costs more than it should per attribute. Every appended attribute makes the library look up the element's first attribute, check that the first and last are its own, and confirm the last's owner before linking. While the reader builds a document that no other code can reach, it already knows which attribute it appended last, so these checks are wasted. The reader should be able to append an attribute straight after a known last one, or as the first. The ordinary append must keep handling lists that contain attributes supplied from outside.

Today AppendAttribute creates the attribute first, then branches. If the element has no first attribute, it makes the new one the first, with Previous pointing to itself. Otherwise it uses OwnAttribute on the first attribute and on that attribute's Previous. If the last is the library's own, has no Next and is owned by this element, it links it directly. If not, it falls back to LastAttribute and the virtual SetNext. Both branches then finish with SetPrevious on the first attribute. The tree reader can track its current element's last attribute, so for it all of this inspection repeats work it has already done.

I'll split out a core that takes the last attribute as a parameter: null means the list is empty. The core creates the attribute and links it. When last is non-null it sets Next on last and Previous on the new attribute, and points the first's Previous at the new attribute through a plain static_cast. That cast is valid only because the caller promises the first attribute is the library's own. AppendAttribute then calls this core for the empty case and for the direct case, where OwnAttribute has already vouched for the first attribute. It keeps the LastAttribute/SetNext/SetPrevious path for foreign attributes, now creating the attribute inside that branch. Creation still happens before any link in every path, so a throwing CreateAttribute leaves the list as it was. A single-attribute list, where first and last are the same object, still ends with correct Next and Previous. The header declares the new entry point, and the reader's state probably has to reset its known last attribute when each element starts.

Tests should cover appending to an empty list, to one attribute and to several. After each append, the first's Previous must be the newest attribute. A list with a foreign attribute at either end must still go through the general path. A document read by the tree reader must keep its attributes in source order.